Drawing large filled or stroked shapes is far too slow. A long outline costs roughly the square of its length to rasterise with anti-aliasing, so big ellipses, polylines and curves with arrows make frames drag. There is a second problem. When every thread in the global pool is busy, the shape painting quietly runs on the caller's thread instead. Qt's span hand-offs then creep back in, and the painting queues behind other work. Frames should render quickly whatever the outline's size and whatever the pool load, with the same pixels as before.

Right now FillOutline sets the winding fill rule and hands the outline straight to QPainter::fillPath. As far as I understand Qt's anti-aliasing rasteriser, it works band by band and walks each edge in full for every band the edge reaches into. A tall edge spanning many bands therefore gets walked over and over, and a long outline costs about the square of its length. I don't want to swap rasterisers or draw without anti-aliasing. The cheaper fix is to feed the same geometry with short edges. I'll rebuild the path, splitting every lineTo into enough equal pieces that none spans more than 16 rows vertically. The split points lie on the original edges, so coverage can only change at the rasteriser's 1/256-pixel grid.

There are a few edge cases. Horizontal or very short edges should still emit a single lineTo, so the piece count is floored at one. A moveTo starts a new subpath unchanged. Our outlines are all straight lines, but a cubic should still pass through intact. That means consuming its two following elements and moving the current point to the curve's end. The fill rule stays WindingFill on the new path.

PaintInOnePoolTask uses tryStart today. When no thread is free it paints on the caller's thread, which brings back the many per-batch hand-offs it was written to avoid. I'll use start with the highest priority instead, so the task goes first in the queue, and the caller waits on the semaphore. The catch is that it now needs a pool thread to come free. Qt's own hand-offs already need that, so I'll document it in the header comment rather than call it a deadlock guard. The path that runs in place on a pool thread stays.

The test for a busy pool must change. It can no longer hold every thread on a semaphore until after rendering, because that would now hang. Instead the blockers sleep briefly, and the test checks that a queued render still matches the expected image. The existing pixel-equality checks should also pin down that cutting the edges changes nothing. The benchmarks should measure real wall time, since the work now runs on another thread.